Today there is no direct way to put a saved backup of a unit's configuration back onto the unit. Users want to choose a backup file and have it programmed, with the same confirmation step as any other configuration. Restoring must be refused while another operation is still running.

The file already has confirmAndProgram, which asks the user to confirm the change, backs up the unit when wanted, and then calls SaveORUClick. It also has backupFolder for where backups live. Restoring therefore needs no path of its own. In a new TForm1::RestoreBackupClick I open an ORU file from the backup folder through dialogs.openFileName and read it with loadFile. Then I pass it through confirmAndProgram, so the user sees what the restore would change before anything is written. Writing the loaded file directly would skip that question, and that step is what guards against overwriting the unit by mistake.

If the dialogue is not Idle, I throw a Failure that names the running phase through Dialogue::describe. That needs the core/Failure.h include. A cancelled file dialog returns an empty path, and then I return without doing anything. Tests should cover three cases: a refused restore while busy, where the message names the phase; a cancelled dialog that leaves the form untouched; and a chosen backup that goes through the confirmation before it is programmed. The menu or button wiring for this still needs a look.